The simulated sky always produces frames at a fixed 30 a second of the clock. That rate matches a usual webcam, but it is no use for exercising slow cameras or fast planetary cameras, and it makes frame-rate-dependent behaviour, such as recording every frame with its own time and dropping frames, hard to test. I want the sky's frame rate to be settable from 1 to 1000 frames a second, with 30 still the default, so that frames come at that rate. Each frame should look the same at any rate. Users set the rate with --sky-fps.

Today the sky header states that frames come 30 a second of the clock. SimulatedSky has only the constant kFramesPerSecond, and the sky's time calculations, such as FocusErrorAt, turn a frame number into seconds by dividing by that constant. The camera's FrameNumberAt and FrameStartMicros are also fixed to it. Nothing in SkySettings lets a caller choose the rate, so the rate is hard-coded and cannot be tested.

I plan to add a framesPerSecond field to SkySettings, defaulting to 30, and to give SimulatedSky the bounds kLowestFrameRate (1) and kHighestFrameRate (1000). The constructor already clamps width and height, so it can clamp the rate in the same place. That way a bad value cannot reach the division in FocusErrorAt as a zero. A FramesPerSecond() accessor returns the clamped value. I keep kFramesPerSecond as the default rate and add a static_assert that the settings' default equals it, the same way the black level is checked against kBias.

The one design question is what a frame means at a different rate. I want frames to look identical at every rate, with each frame still holding one video frame's light (1/30 s), so that only their timing changes. The alternative of scaling flux by the period would brighten slow frames and dim fast ones, and it would make rates hard to compare. So the focus sweep uses the configured rate, because it runs on clock time. The hot-pixel scale in Render keeps kFramesPerSecond, because hot pixels grow with darkSeconds in video frames' worth; I will comment that so nobody "fixes" it later. The camera's frame helpers take the rate as a parameter defaulting to 30. The option parser rejects values outside 1..1000 rather than relying on the clamp.

Tests should check that a camera built with rates such as 1, 7, 30, 200 and 1000 reports that rate and delivers that many fresh frames in a second of the clock. They should also check that out-of-range settings are clamped, and that the focus sweep period in seconds stays the same across rates.